The main window tests check each panel control's initial state, but nothing checks where the controls sit. I want a test that pins the left, top, width and height of the panel's key controls, plus the container each one belongs to: the scroll picture, the inclination frame and the outer 3D panel. Then a layout or parenting regression, such as a control dropped onto the wrong container or shifted coordinates, fails a test instead of passing unnoticed.

The existing MainWindow tests construct an AppProgram and read controls through p.window.get, checking captions, colours and initial values. Geometry and parenting are never asserted, so a control whose Left, Top, Width, Height or Container drifts would go unnoticed. I'll add one table-driven test that lists a name, four coordinates and a container name for a representative set of controls. The set covers txtLAT, cmdPlot and LabelCombo inside PicScroll. It covers the two option buttons inside FrameInclination. It covers VScroll1, PicScroll and the two header pictures inside Panel3D1. A table keeps this compact, and streaming the control name into each EXPECT_EQ tells a failure which control broke.

Several values are unusual and the test should pin them exactly rather than smooth them over. OptHorizontal has a negative top of -225, lblradius has a negative left of -120, and PicScroll is 13575 tall while VScroll1 is only 6000. These come from the layout data, so I'll copy them as they are. The coordinates are compared as doubles with EXPECT_EQ. That is fine for whole numbers, but it is probably worth checking that the Control fields really hold exact values. Container is compared against a C string, so I need to confirm that it is a std::string or has a comparison that checks content, not pointer identity.